Several order dialogs each keep their own private copies of the same helpers: the game-record accessor, the city-index check, the nation name, the "is this leader already commanding something" scan, the test for which leaders the commander list offers, and the whole flow for relieving a commander with political weight. These copies have already drifted. The army and fleet dialogs treat city 0 differently, for instance, and the corps dialog does its own relief notice and will loss. I want these written once and shared, so the army, corps and fleet order dialogs behave the same way and a fix lands in one place.

Right now the army orders file defines its own `G()` accessor and a `CityInRange` that only asks `Arr1<TCityRec, kCityCount>::InRange`. It also has a `NationWord` switch, a `LeaderInCommand` scan over corps and armies, and an `OfferedCommander` that checks nation, rank, status and the in-command scan. `ChangeArmyCommander` drives the relief dialog by hand. It calls the frontend's `ConfirmBox` with text 566. A leader with negative Political is removed with a warning and no cost. Otherwise it fills the event notice with texts 568–571, offers yes/no, marks the former leader removed, draws a cost of `Random(10) + 2 * Political`, announces it, lowers national will, and rolls loyalty three times per owned state. The fleet sheet and the corps orders carry near-identical copies of the nation and leader helpers. The corps orders also have their own `LowerWill` and `AnnounceRelief`.

The problem is duplication that has already started to diverge. The fleet sheet's `CityIndex` rejects city 0 explicitly, but the army `CityInRange` depends on whatever `InRange` does with 0. A shared `IsCity` settles that for both. I want that shared version to reject 0 like the fleet check does, because army objective and supply base choices of 0 should mean "no change". The corps file clamps will in `LowerWill`, while the army file calls `LowerNationalWill`. The corps file will now call `LowerNationalWill` too. I need to confirm that it range-checks the nation and clamps to the int16 bounds the way `LowerWill` did.

I'm going to pull the record accessor and `IsCity` into a record-access header, and `NationName` into a naming header. Commander eligibility becomes `CommanderOffered(leader, rank, current)`, which carries the existing nation, rank, status and not-already-commanding rules. The relief conversation becomes `AskToRelieveCommander(former)`, which returns an answer: kept, removed freely, or removed at cost. I'm keeping the cost draw in the army code, together with the will loss, because the single draw feeds both the will loss and the loyalty odds, and the corps side draws its cost differently (`Random(10) + Political`, sometimes precomputed). Having the helper return an answer rather than apply consequences lets each caller keep its own arithmetic. The shared `AnnounceRelief(name, cost)` and `ShakeLoyaltyAfterRelief(side, cost)` handle the notice and the per-state loyalty rolls. The latter has to keep three rolls per owned state and only decrement positive loyalty. The `kLoyaltyRollsPerState` constant moves with it.

One thing to watch is the notice layout. The army version used `RaiseEventNotice(0, name, 572, cost+573)`, and the corps `AnnounceRelief` sets lines 1–3 then shows. Unifying on one means the army notice may shift slightly in layout, which I accept. The negative-Political path must still set `kLeaderRemoved` and show text 567. The at-cost path must also mark the leader removed. Both now happen inside `AskToRelieveCommander`, so I need to confirm that helper sets the status before returning.

Elsewhere, the corps orders file drops `CityRowText(city)` for a shared `CityRowText(k)`, drops `LeaderInCommand` and its inline commander filter in favour of the shared one, and picks up the order-support header. The fleet sheet drops `CityIndex` and `NationWord`. The leader-successor code drops its own `G()` and `ValidLeader`. Any remaining user of `ValidLeader` there needs checking against record access.

Tests should pin down several things. `IsCity(0)` is false and the top index is true. `NationName` returns the four nation names and empty otherwise. `CommanderOffered` excludes the current commander, wrong rank, wrong nation, and a to-be-removed leader still heading a command. For the relief flow: declining leaves the army unchanged, negative Political installs the new leader without a will change, and at-cost relief lowers will by the drawn cost and reduces loyalty only in states the side owns.